Printing and other UI entry points can be called from a worker thread, and nothing stops them. The result is silent misbehaviour inside Qt. Opening the printer dialog or drawing styled text off the main thread should fail at once with ThreadAccessingUIException, as windows, menus and dialogs do.

Right now OpenPrinterDialog goes straight to the hook or to AskUserForPrinter and builds a Graphics around the QPrinter. StyledTextPrinter::DrawBlock takes the device and the QTextDocument and paints. Neither checks which thread it is on. Both use Qt objects that belong to the application's main thread, so a call from another thread is undefined behaviour, not a clean error. The framework is adding a shared inline CheckUIThread that compares the current thread id with the one recorded at static initialisation, and raises ThreadAccessingUIException on a mismatch. I call it first in both printing functions, matching the windows, dialogs, menus and event wiring.

I put the check in OpenPrinterDialog before the hook is consulted. A test that installs a hook then still catches a call from the wrong thread, instead of having the hook hide it. A guard deep in Graphics would fire too late and in too many places, so the check goes at the entry points. Other printing entry points, such as the StyledTextPrinter constructor or whatever Graphics exposes, probably need the same treatment, and I still need to look at them. Tests should call OpenPrinterDialog and DrawBlock from a std::thread and expect ThreadAccessingUIException. They should also confirm that calls on the main thread, with a hook installed, still return a Graphics and draw as before.